When the bridge is turned on with a service URL and a device token, the daemon logs that the bridge is enabled, but it never connects to the job service. A TODO marks the spot. The result is that assigned jobs go unanswered. The daemon should connect using its device token as a bearer credential, accept assigned jobs and send each job's result back to the service. It should do this even when no CLI can answer, in which case it reports a failure. The token must never appear in the log.

Right now `start_daemon` reads the bridge config, and the `on_bound` hook only spawns the start-up task. A TODO there says to spawn `run_bridge_supervisor` with `bridge`, a copy of `state` and `kDaemonVersion` once `bridge` is set, and that call has never been made. I'm keeping the spawn inside `on_bound` rather than putting it earlier in `start_daemon`. The existing comment explains why: a second instance that gets refused on the port must never connect to the job service under the live instance's device token. I build a `BridgeContext` from the config and the version. Its `run_job` captures `state` and `bridge` and forwards each `JobAssign` and `JobRunPtr` to `dispatch_job`. That way the supervisor does not need to know about providers. The spawn is guarded on `bridge`, so a daemon with the bridge disabled behaves exactly as before. I also reword the comment so it no longer says "when it exists".

This end-to-end test drives the whole path against a mock job service. The daemon starts with `WM_BRIDGE_ENABLED`, `WM_BRIDGE_URL` and `WM_BRIDGE_DEVICE_TOKEN`. The test waits for one connect and checks that its authorization header is exactly "Bearer " plus the token. It then sends a connected message and a job assignment carrying a single user message.

No CLI answers in the test environment, so the job should probably end in failure. Even so, a result has to reach `/bridge/jobs/result`. The test therefore asserts only that a result request arrives and completes, and that its JSON body contains "ok". It does not check which way the job went. Finally, the test confirms that the token's distinctive part never shows up in the daemon log. The timeouts are generous because dispatch may fall through several providers before it gives up.